A first verify of a large collection is slow. Each disc is opened, read and hashed only when the run reaches it, so the drive sits idle while the run compares and records, and a collection of big images takes far longer than the disk and CPUs allow. Verify should be able to read and hash discs further down the list while it works on the current one. What verify finds must stay exactly the same: the same verdicts, details and identifiers. A hash taken early must never stand in for a file that changed after it was read.

Today the run handles discs strictly in order. `DiscVerifier::Verify(handler, systemIndex, snapshots)` builds a `DumpTracks`, takes any cached hashes, then reads and hashes whatever is left. Nothing is read before the run reaches a disc. So on a first pass over big images, reading and hashing are serialized with everything else. The request has no setting for overlapping them.

I want readers that hash the tracks of discs ahead of the one in hand, and I want the run to reuse those hashes. I don't want the readers to produce verdicts. If they did, the run's output would depend on timing and thread order. Keeping verdicts in the run, with readers only leaving `HashedTrack` entries behind, means the verdicts, the cache writes and the order of results all stay where they are. Each hashed track carries the path, a `FileStamp` taken before reading, the track name and the `TrackHash`. `Verify` takes those as an extra `ahead` argument, defaulting to empty, so existing callers don't change. A hash counts only while the file's stamp still matches. If the file was touched after the reader stamped it, the run reads it again. Archives are left to the run alone, since extracting them ahead would be wasteful and racy. The identifier logic moves into a shared `DiscIdentifier`, so both the readers and the run compute it the same way.

There are edge cases. Cancellation is one: a reader that was cancelled must leave nothing behind, or the run could take partial hashes. Each reader's slot should be read by the run only after that reader finishes. A `readAhead` of 0 should mean each disc is handled in its turn, so the old behaviour is still there to compare against. The default is 8. The request gets that field, documented as changing only the time a run takes. A benchmark over 32 images of 32 MiB, warm and with pages evicted, should show whether the readers pay off.

The test helper `Verify` gains a `readAhead` parameter so a test can run both ways. The existing every-kind-of-dump test should run with readers and then again with `readAhead` 0. It should compare a flattened text of every disc's path, identifier, status, DAT name and detail, so that any difference in output shows up.

A second test should pin down the stamp rule directly. I give `Verify` a fake ahead hash for the good second track, using its real stamp and size but CRC 1 and SHA-1 "0123". The verdict must then be a mismatch whose detail reports those fake values. That proves the hash was taken and the file not reread. Then I change the file's mtime with `utimensat` and verify again. This time the fake hash must be ignored, the track read, and the disc verified.